When a PLAY request resumes from the current position without an explicit start range, the RTP layer gets the stream's sync info as if it were a fresh seek. The RTP side should be able to tell a resume from a repositioning so timing and sequence handling stay continuous across a pause and play.

PlayFinish currently ignores the request entirely; it only looks at the presentation's result, its answer range and the per-stream RTP-Info (seq, rtptime and their presence flags). It builds the sync record from these and hands it to rtp_->ApplyPlayInfo. Nothing in that record says whether the client asked for a specific start point, so the RTP side can't distinguish "continue where we paused" from "jump to X". The request carries rangeStartMs, and a negative value probably means no start was given. That is the signal I want, so I'll name the request parameter and set a resume flag on the sync record from rangeStartMs < 0.

I'm deriving this from the request rather than from p.answerHasRange because a server may echo a range even on a resume, so the answer alone isn't reliable. The sync struct needs the new field, and ApplyPlayInfo needs to act on it, for example by keeping its existing timeline instead of resetting. A test should issue PLAY without a range after a pause and expect resume set, then PLAY with a start time and expect it cleared.